The zone page screenshot test should show the demo house's first room instead of the invented scene it uses now. Today that scene has four lights on two dimmers, odd light names, and TV and music panels the demo room does not have. The wanted scene is four rooms, including a Study. The first room has three lights on dimmer 12 (Ceiling, Wall lights, Reading lamp) with the first light fully on, plus lighting, curtains and an AC panel. The before and after images should then match what a person sees when opening the demo house, so they are useful for review.

The screenshot test `LightsBeforeAndAfterSwitchingOne` builds its own scene. It has three rooms and six systems in room 1. Light 1 is at 80 and light 2 at 60 on dimmer 12, light 3 is non-dimmable, and a fourth light sits on a second dimmer, 14. The light remarks are "Ceiling", "Reading lamp", "Wall lights" and "Garden door". The test waits until `Level(3)` has been read, clicks `imgLight[1]`, expects "60%", and saves the before and after images. The scene reads fine, but it is not the room anyone sees when they open the demo house. So the artifacts cannot be compared with the real thing.

I want the scene to follow the demo house's first room and leave the test's mechanics alone. In the language file, rooms gain "00004=Study", and the remarks become 1-1 Ceiling, 1-2 Wall lights, 1-3 Reading lamp. There is also a fourth `Room(4, 4, "Study.jpg")`. I still need to check that a Study picture exists after `AddZonePictures`, or the room button may render without an image. Room 1's systems shrink to lighting, curtains and AC, which I expect are ids 1, 4 and 19. I'll confirm that against the system table rather than trust memory. I'll add a short comment saying what the room is meant to be, so nobody "simplifies" it back later.

Since TV and music are no longer listed in room 1, I'll drop the "System/TV.jpg" and "System/Music.jpg" glyph pictures. If another test in this file relies on them, I'll have to revisit that; I'll grep before dropping them. The lighting, curtain and zone pictures stay.

For the lights, the fourth light and `Dimmer(14, 2)` go away, so everything lives on dimmer 12. Light 1 runs at 100. Light 2 runs at 80 with `runOn`/`runOff` of 2, which matches the demo configuration. Light 3 stays non-dimmable at 100. The simulated dimmer's channel 1 must agree with light 1, so its levels start at {100, 0, 0, 0}. Otherwise the before image would show a level the config doesn't describe.

With only three lights, the wait on `Level(3)` would point past the end of the list. It must become `Level(2)`, the last light, so the grab happens only after every level has been read and none shows "--". Clicking `imgLight[1]` turns the second light on, and it now switches to its configured 80, so the assertion becomes "80%". I'm keeping the click on the same widget so the before and after pair still shows one light changing. The run times on light 2 might delay the displayed level. If the assertion proves flaky, I'd wait with `Until` instead of asserting directly, but the level text probably updates from the command rather than a ramp.

The test should still assert that both saved images are 1024×768 and that the clicked light reads "80%". The real check is looking at the artifacts: three named lights, the right system tabs and four room buttons. Any broader behaviour, such as reads being cut short by a room change, belongs in the functional lights tests rather than here.